Saved games sometimes do not round-trip. A chicken trained for a long time can build up experience too large for the randomly drawn disguise, so saving fails or writes a file that will not load. The reader also accepts files the writer could never produce: numbers beyond any disguise, unreadable names in empty chicken slots, and absurdly long names that freeze the status screen. The wanted outcome is that everything that loads can be saved again, and everything that saves loads back the same.

Today SaveGameToSlot draws a random offset in kOffsetLow..kOffsetLow + kOffsetCount − 1 and a factor in kFactorLow..kFactorLow + kFactorCount − 1. Every number goes through (value − offset) × factor in int16 arithmetic. With a large factor, a big ChickenExp overflows, and the writer refuses the save. The cleanest fix I see keeps the random draw and falls back to the disguise with the smallest offset and factor. Its reach, kOffsetLow + 32767 / kFactorLow, bounds what any save can hold. I will declare a DisguiseFits check in the header next to the disguise constants and implement it over forEachSavedItem, skipping strings. SavedGameProblem will then refuse any state that does not fit the widest disguise. That makes reading and writing symmetric without widening the file format, which would break older saves.

On names, slotProblem currently checks NameReadsBack only for occupied slots, even though empty slots' names are written too. I will move the check ahead of the occupancy test. I will also add a length cap, kMaxSavedNameLength, since game-made names are short. I will apply it through SavedNameFits to trainer, chicken and save-title names. Tests should pin down four things. Experience at kMaxSavedNumber saves with offset 10 and factor 5, loads back identically, and saves again. A file holding one more does not load. A bad name in an empty slot blocks both load and save. A name at the length cap loads and one character over does not.